When the grid lands back on a record after a re-sort, refresh or step back, it now shows that record at once, before its place among the rows is known. The grid still has to behave normally meanwhile. Up-arrow and Ctrl+Home pressed in that window must take the person to the right rows, not to stale ones or nowhere. The data set's position test should prove this.

The position test already checks that once the count arrives, the current row and the grid's top row agree with the expected ids, and that Prior and First then work. It does not check the state in between. That state is when Locate has put the data set on a record and PositionKnown is still false. I want to use it on purpose: call Locate on expected[at], assert that PositionKnown is false, and call SetRecNo(1) so the grid's idea of the row is plainly wrong. Then I focus the grid and send a real Up key with QTest::keyClick. Afterwards the position must be known, the current id must be expected[at - kBlock - 1], and the grid's current row must match. That shows a key press at the edge of the rows at hand makes the grid settle the position instead of acting on a guess. I use real key events rather than calling Prior directly, because what I want to pin down is how the grid handles keys. I run Ctrl+Home the same way, and it must reach expected[0] and row 0.

The code after this in the test assumed the position was already counted. So after the last Locate I wait with WaitFor until PositionKnown before calling Prior, so that the rest doesn't race the background count. The file needs the QTest include for key clicks. How the grid forces or waits for the position on a key press still needs a look in the grid code.